The test suite's shared helpers only work on Linux. They use mkdtemp to make scratch folders and read /proc/self/task to count threads, so the tests cannot even build for Windows, whether with MinGW or run under Wine. We want the same tests to build and pass on Windows. Thread counts, open-handle counts, file appends and symbolic links all need to behave there. Where a platform cannot make a symlink, tests should learn that and not fail. On Windows, the saved settings page should also be checked for CR LF line endings, and Linux behaviour must stay as it is.

Right now the test helper header assumes POSIX. TemporaryFolder builds a "tarnwick-<test>-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. runningThreads() counts entries in /proc/self/task after a one-time warm-up thread. Neither exists on Windows, so this header alone keeps the test build Linux-only. The tests also need things the header does not offer yet: a count of open descriptors for leak checks, a way to append to a file so the watcher sees exactly one save, a way to make symlinks, and a way to read the settings page when Windows writes it in text mode.

For the temporary folder I drop mkdtemp and keep its guarantee in portable form. I append a std::random_device number to the name and claim the folder with fs::create_directory, which returns false if the path already exists. That is the same exclusive creation. I try up to 100 times and throw if none of them works. The slash-to-underscore cleanup of the test name stays.

Thread and descriptor counts get a _WIN32 branch and keep the /proc path for Linux. On Windows I take a Toolhelp32 thread snapshot and count the entries whose owner process ID is the current one. For descriptors I use GetProcessHandleCount. Handles and file descriptors are not the same thing, but tests only compare before and after, so a consistent per-process count is enough. The comment should say it counts handles on Windows. Both throw if the API fails, which keeps a broken count from passing silently. The snapshot handle must be closed before returning, or the handle count itself drifts.

appendOnce opens the file in binary append mode, using _wfopen on Windows so wide paths work. It turns off buffering with setvbuf before writing, so the text goes out in one write and the watcher sees a single modification. I use ASSERT_NE on the file pointer, which means the function has to return void. makeSymlink returns a bool because symlinks are unreliable on Windows. MinGW's standard library cannot create them, and under Wine the C runtime's status queries do not see them. So on Windows I call CreateSymbolicLinkW with the unprivileged flag and then confirm the link with fs::symlink_status. Tests can skip when it returns false. On POSIX it uses the std::filesystem calls and always returns true.

readPage reads the file and, on Windows only, walks every '\n'. It expects a preceding '\r', adds an EXPECT failure naming the file when one is missing, and removes the '\r' so the result can be compared with expectedPage. The index has to step back when it erases, so no character gets skipped. Elsewhere the text is returned unchanged.

Other pieces move with this. The line reader probably needs Windows-specific shared state for a reading thread that cannot be cancelled. The plugin base class defines its members out of line so MinGW exports them. Those still need checking in their own files. Tests that use these helpers should pin down that a clean load leaves the thread and handle counts unchanged. They should also check that a single append produces exactly one reload, that symlink tests skip instead of failing where links are unavailable, and that the page on disk uses CR LF on Windows.